When weights are shown in pounds, the payload figures do not add up. Each passenger class weight is rounded on its own, but the passenger total is truncated. With two business passengers, business shows 331 lb while the passenger total shows 330 lb. The zero fuel weight in pounds also does not equal the empty weight plus passengers plus cargo as displayed.

Every pound total shown should be exactly the sum of the parts shown. The truncated passenger total should stay as it is, and the kilogram figures should not change. That way the screen and any printed sheet agree without fixing things up afterwards.

Today `CLoadManager::refresh` computes `businessWeight` and `economyWeight` with `roundToInt` and `paxWeight` with `truncateToInt`, each from the kilograms times `unitFactor_`. A comment there even admits that in pounds the total can be one less than the sum. In kilograms the sums happen to match. In pounds, two business passengers come to 330.69 lb, so business rounds to 331 and the total truncates to 330. The sheet composer works around this. It overwrites `paxWeight`, `cargoWeight` and `zfw` with sums of the parts, and swaps in `emptyWeightLb()`. So the model and the paper can disagree.

I want to keep the truncated passenger total, because that is the figure the existing behaviour and tests rely on, and split it between the classes. Making the total the sum of the rounded classes would change it: 331 instead of 330. Truncating each class instead would fall short. With 30 business and 250 economy, 4960.32 and 41335.98 truncate to 4960 and 41335, which is 46295 against a total of 46296. So I truncate each class and hand any missing pound to the class with the larger fractional part, here economy at 41336. With 10 and 36, 1653.44 and 5952.38 already make 7605 and nothing moves. Equal fractions need a fixed, deterministic winner so refreshes do not flicker. Zero passengers in one class must get nothing. The pound `zfw` should then be the aircraft, passenger and cargo figures as shown, added. Cargo probably wants the same treatment between forward and aft, and that still needs a look.

The truncate and round helpers, including the saturation for out-of-range or NaN values, move out of this file into a shared weight namespace as `truncated` and `rounded`. The pound constants move there too. That means the test's constant checks and the callers using the display factor in the target-ZFW code need updating. Once the model's figures are consistent, the sheet composer should stop patching totals and take the figures from the flight model. Whether its empty weight in pounds matches what it used to print still needs checking.

The tests should pin several cases, each rerun on the same model: {2,0}, {10,36} and {30,250}. For each they should check both class weights, the total, that business plus economy equals the total, that the aircraft weight stays 264874, and that `zfw` equals aircraft plus passengers plus cargo. The last-ZFW test keeps `lastZfw()` at 120297 kg. Its pound `zfw` becomes 264874 + 330 rather than the old 265205, and the comment on the test should say why.